The member fields of the remote HTTP file server, the connection class, its parallel-transfer helper, the store of answers fetched ahead and the discovery-ahead scope all use a lowercase-after-prefix style, such as m_connection or m_kept. That breaks the project's convention of a capital letter after the m_ prefix. Because these classes keep showing up in each other's code, the mix is easy to spot and awkward to work with. The fields should follow the project convention throughout, with no change in behaviour, so that the code reads consistently and new code has one pattern to copy.

RemoteFileServerHTTP holds a shared HTTPConnection, a count of transfers in flight, a file-system reference and a shared pointer to its kept transfers. All of these are spelled in the lowercase style: m_connection, m_transfersInFlight, m_fileSystem, m_kept. The nested LentTransfers class follows the same style with m_kept and m_transfers. So do the neighbours it uses. FetchedAhead has m_mutex, m_answers, m_taken and m_bytes. HTTPTransfers has m_multi, m_slots, m_downloads, m_probes, m_ready and m_probesReady. HTTPConnection has m_address, m_baseURL, m_ahead, m_limits and several more. The discovery-ahead Scope has m_server. Nothing is broken at run time. The problem is only that these names do not follow the m_ plus capital-letter convention, and mixing styles across files that call into each other makes the code harder to read.

The work is a mechanical rename with no change in behaviour. Each field keeps its type, its initialiser and its place in the declaration order. The constructors' init lists must keep naming the fields in the same order as the declarations, so I rename in place and do not reshuffle anything. I also considered adding accessors or changing how the kept transfers are shared, but that would change design under cover of a naming fix, so I leave it out.

One line I have to hold: the fields of the KeptTransfers struct (mutex, lent, transfers) carry no m_ prefix. They are reached through m_Kept->. I keep them as they are, because they are plain struct members and not class fields under this convention. The same applies to function parameters and locals such as kept, made, held and region.

The thread-safety annotations need attention. In FetchedAhead, the EXCLUDES clauses on Keep, Take, Holds, Size, Bytes and Clear name the mutex, and so do the GUARDED_BY clauses on the guarded fields. All of them must follow the new name m_Mutex. If they are missed, the annotated build fails, or worse, the annotations stop referring to the intended mutex. The comment on LentTransfers::m_Transfers says which kept object it belongs to, and it needs the new spelling too. The lambda in FetchAhead passes a this-capturing stop check into FetchProbesAhead, and the m_Connection inside it needs the new name.

The declarations of RemoteFileServerHTTP's own fields probably sit in its header, and they need the same rename. So does every other definition file for HTTPConnection, HTTPTransfers and FetchedAhead that touches these fields. That includes anything reached through the friend access HTTPTransfers has to HTTPConnection. I still need to search the whole project for each old name, including tests or helpers that reach into these classes, so that no stray use is left to break the build.

Since behaviour does not change, no new test is needed. What has to hold is that the project builds cleanly, including with the thread-safety analysis enabled, and that the existing tests pass unchanged. That covers BorrowTransfers refusing a second loan, LentTransfers giving the kept transfers back on destruction, FetchAhead and DropFetchedAhead through the discovery-ahead Scope, and the GetFileSize retry-with-reconnect path. A search for the old lowercase field names should come back empty afterwards.